Every view rebuild (UpdateView) empties the chart table and reads the channel's samples in again, even when the table already holds all of them for the same enabled action columns. On channels with long histories each rebuild re-reads everything, which is slow. A rebuild whose table already matches the channel and columns should keep its rows and read nothing, and the chart should still replot.

Today BeginRefill resets the table model with its own headers whenever the table is not shared. RefillFrom then reads every sample through the callback, sets drawn_ to the count and bumps epoch_ and refills_. TViewChannel::UpdateView works out ActionsEnabled only after BeginRefill. So BeginRefill has no way to tell whether the columns it would rebuild are the ones already in the table. I will compute that vector first and pass it in as a defaulted parameter. I will also record which channel and which action columns the table was filled for. Anything that gives the table new headers, such as TakePlan, has to forget that record, so it clears heldChannel_.

The check needs care. The channel has to be the same one, the actions equal, and the table not shared. The channel's value count must match both SamplesTaken and drawn_. A matching count can still hide a channel that was emptied and filled again, so I will also compare the time of the last sample. I keep that time up to date after a full read and after DrawSamplesAfterDrawn. An empty channel counts as held.

When the rows are kept, RefillFrom only asks for a replot and emits Refilled. Tests should cover two things. A rebuild with unchanged columns keeps the rows. Changed actions or an emptied-and-refilled channel force a fresh read.